In the main home window, the File menu's New, Open, Save and Save As entries are present but greyed out. Users can load and save condition files and print, but cannot create, open or save the main data file from the menu. These four commands should be usable. The menu test should expect them enabled rather than listed as later work.

The test menusHoldEveryItemAndOnlyWiredOnesAreEnabled sorts actions into two groups. The "later" group must exist and be disabled, and it currently holds mnuFile_New, mnuFile_Open, mnuFile_Save and mnuFile_SaveAs, along with CSV open, single delete, payout sort, percent view, the clipboard tools and Renzoku. The "now" group must be enabled, and it holds the Jouken open/save entries, Print, End, the two view menu entries and the two help entries. Once the window code wires New, Open, Save and Save As to real handlers and enables them, the test has to move those four names from the first group to the second. Leaving them in place would fail on the disabled check.

I am only moving names between the groups. CSV open and the other unfinished actions stay in "later", so the test still proves they exist and are disabled. The check on the Print text stays unchanged. The window code that enables these actions and connects their slots probably needs a look so that the test matches it. A narrower test might also confirm that each of these actions triggers its handler, but the enabled state is what this test pins down.